When a one-click collection is running and the product host accepts the connection but never answers, closing the program should end that collection cleanly. Today nothing pins this down. The fetch may keep running after the windows are gone and later write the product file, send the browser on to the review stage, or pop a notice. Closing mid-collection should give the start button back, and afterwards nothing should be written, no navigation should happen and no message should appear. Users close a stuck program and expect it simply to stop.

Collection is becoming asynchronous. The click on yjcj returns while the product page is being fetched, and the run holds the button disabled until it finishes. The collection tests elsewhere now wait on Collection::finished and check running(). That opens a new question at the Shell level. If the main window closes while the fetch is still pending, the run must not outlive the windows. Otherwise its late completion could write C:\t.txt, drive the browser to the review list, or raise a notice against destroyed widgets.

The most reliable way to get a fetch that never completes is a local QTcpServer that listens and never serves. I point site_hosts.taobao_item at it through a ScopedCoreContext. A timeout or an unreachable port would not work, because those produce a failure path rather than a hang. Driving it through qv::app::Shell with a FakeBrowser, instead of the bare controllers, checks the real close path that a user takes. The test finds the address box cjdz and the start button yjcj by name, sets the text, clicks, and confirms the button is disabled, so the page really is in flight.

The test then has to pin down several things. main.close() must succeed and re-enable the start button. Waiting a bit longer must still leave the browser with no navigations. After the Shell is destroyed, and with it the transfer still waiting, the NoticeHook must hold no notices and C:\t.txt must not exist. The short qWait calls give any stray continuation a chance to show itself. The headers for folders, sites, QPushButton and QTcpServer are needed for this test.